Whether a request undoes (puts adapters back on DHCP) or sets the built-in address is passed around as a bare `undo` boolean through check, dry run and run. At call sites this reads as an unexplained true or false and is easy to get wrong. The intent should be named explicitly, and the check entry point should take it that way.

Today run_check takes a trailing `bool undo = false` after the optional wait. A caller has to remember what that last positional flag means. run_dry carries the same flag, and the command line does too. Passing a named Aim with values built_in_address and dhcp_again makes each call say what it is aiming at. The default stays built_in_address, so callers that omit it behave as before. I put Aim in its own small header so the check, dry-run and command-line headers can all include it without pulling each other in. Inside run_check the branch becomes a comparison against Aim::dhcp_again, and that still routes to check_undo.

The header comment should describe the undo case as aiming at DHCP again (--undo), not as a flag name. Other things have to follow. CommandLine's `undo` field becomes `aim`. The request dispatcher and the record title compare against Aim::dhcp_again. Tests that checked `.undo` should now assert `aim` equals the right enum value, including the default when --undo is absent.